The install-folder tests should prove that the installer ignores the user's own copy of a remembered folder and ignores shortcuts in folders the user can write. They should also prove that the machine-wide remembered folder and all-users shortcuts still choose the folder. Today they only plant these settings where the user writes.

Today one install-folder test builds its shortcut inline in a lambda. It calls CoCreateInstance, SetPath, QueryInterface for IPersistFile and Save, and asserts on the pointers. It ignores whether SetPath worked and saves into a scratch folder. A new test also has to put a shortcut on the user's desktop. The folder tests have to put theirs in the all-users Start menu. Copying that COM sequence a third time is poor, so I am moving it into this shared helper file. It will return a bool that the caller wraps in ASSERT_TRUE, because a gtest assertion inside a helper that returns a value cannot stop the test. The helper releases the IPersistFile only if it got one, and always releases the link. I also add a small lookup of shell folders by CSIDL, for CSIDL_COMMON_PROGRAMS and CSIDL_DESKTOPDIRECTORY. It returns an empty string unless SHGetFolderPathW gives S_OK.

An empty folder leaves a path that is the file name after a backslash, at the root of the current drive. The save might then still succeed there, and the caller's assertion would not catch it. Both helpers need shlobj.h. The caller still has to initialise COM, which is worth a check. Writing to the all-users Start menu probably needs administrator rights, and each test must delete its shortcut afterwards. The tests should pin down which folder the silent install picks and the log line about the refused shortcut.